The compressed-file tests in the encodings-directory suite, along with the similar ones for identifying encoding files and for giving back a byte on every stream kind, decide whether to run by asking whether this build can read a `.gz` or `.Z` font file. The gzip and LZW filters are now part of the build, so those checks no longer tell us anything. The only real reason to skip is when the test machine has no `gzip` or `compress` program for making fixtures. The tests should skip only in that case, say which program is missing, and otherwise run every case.

Right now each compressed-file test guards itself with FontFileReadsSuffix(".gz") or FontFileReadsSuffix(".Z"). It either skips with "not in this build yet" or cuts down its case list. CompressedFilesArePreferredWithinADirectory builds its std::vector<Case> one piece at a time from the gz and lzw flags, so a build with only one filter quietly tests less. In the identify test the check is spread out: a printf-and-continue sits inside the loop and a GTEST_SKIP comes after it. These guards were written for a time when the decoders were still being added. They were reasonable then, but now they hide the real dependency.

That real dependency is outside the build. The fixtures come from CompressFile running the external gzip or compress tool. If one of those is missing, the test cannot make its input. That is the case that should skip. The helper that reports missing programs, MissingPrograms, is declared in tests/support/streamtest.h, so this file needs that include. It returns a reason string that is empty when everything is present. I use it in an if-with-initializer and skip with that reason as the message. Tests that only use .gz ask for {"gzip"}. The within-directory preference test asks for both tools, because its cases mix .Z and .gz. With the flags gone, its case list can become a fixed const array holding all four cases.

I choose not to keep a per-suffix check that only drops the cases for a missing tool. That would keep the quiet partial coverage I want to get rid of. A test that covers both kinds should run completely or skip as a whole with a clear reason. In the BufFile test the skip comes after the plain and memory-buffer checks have already run, so those parts still count even when the tools are missing. In the identify test the skip moves to the top, and the trailing skip goes away.

After this change, a missing decoder in the build shows up as a test failure instead of a skip. That is what we want now that the filters are expected to be present. The tests should pin down three things. The first directory on the command line wins even over a .gz in a later one. Within one directory, .gz beats .Z, which beats plain, in either creation order. An entry keeps its place when it takes a newer file. Whether other test files still call FontFileReadsSuffix needs a look.